Reading a rectangle attribute from an XML node gives an all-zero rectangle when the text holds fewer than four numbers. That silently wipes out the caller's default on a malformed or truncated value. Callers need a way to read a rectangle, both float and integer, that falls back to the default whenever the text does not hold four numbers. They also want the int read helper to accept the default before the output variable.

Today GetRect and GetIntRect pass through to the node implementation. As the header documents, a missing attribute yields the default, but a present text with fewer than four numbers yields an all-zero rectangle, and the existing test pins that down ("1 2" gives an empty irect despite a {5,5,5,5} default). Changing that behaviour would break callers that rely on it. So I add twins, GetRectOrDefault and GetIntRectOrDefault, which parse GetString(name) through core::parse_rect and core::parse_irect with the default, so both a missing and a short text give the default back. That means including core/parsers.h in the node source. I also add a ReadInt overload taking the default before the output, forwarding to the same implementation. Called with two plain int variables it is ambiguous, so the header comment tells callers to pass the default as a constant.

The tests extend the existing cases. A three-number comma text keeps the float default. A full "1, 2, 3, 4" parses as x, y, w, h into rect(1, 2, 4, 6). "1 2" keeps the integer default, and a missing attribute does too. For the new ReadInt order, a missing attribute returns false and stores 4 in the output. I pass the default as a literal so the call resolves cleanly.